On Linux, the serial component opens the tty with no flow control at all. It does this even when the component is set for CTS output flow or XON/XOFF flow in either direction, and the XON and XOFF characters it holds are also ignored. Devices that depend on hardware or software handshaking therefore overrun or lose data. The line should honour the flow settings the component already exposes.

Right now LineSettingsOf copies only baud rate, data bits, parity, parity check, stop bits and the DTR/RTS levels from the TComm into platform::LineSettings. The comment states outright that flow control, the limits and the special characters are kept by the component only. BuildTermios clears CRTSCTS and never sets IXON or IXOFF, so the tty always comes up without handshaking. Outx_CtsFlow, Outx_XonXoffFlow, Inx_XonXoffFlow, XonChar and XoffChar all map directly onto CRTSCTS, IXON, IXOFF, VSTART and VSTOP, so I'll carry those five across. DSR flow and sensitivity, continue-on-XOFF, the XON/XOFF limits and the parity replacement have no tty equivalent, and I'll say so in the comment.

LineSettings needs matching fields, defaulting to off with 0x11/0x13. BuildTermios has to set the flags. One edge case is that the main window apparently sets both characters to '0'. Writing equal VSTART/VSTOP with flow off would be pointless, so I'll only overwrite them when either XON/XOFF direction is on and otherwise leave the driver's own. The test should start from a dirty termios and check each flow flag separately. It should also check that the characters are replaced only when XON/XOFF is enabled.